The card-holder editor's model (FBasesModel) opens its message boxes itself by calling MsgBox directly. That ties a piece of non-UI logic to the widgets layer. The model cannot be built or driven without that dependency, and the boxes cannot be routed anywhere else. The same holds for the other admin editor models and for the configuration commands. The wanted outcome: the card editor shows the same questions and errors, with the same answers taking effect, but its boxes go through whatever the owning window supplies. The tests should keep recording every box as they do today.

Right now FBasesModel reaches for MsgBox in several places. There is a file-local refuse helper for the critical refusals. There is the exclamation box 336 when baja finds the list empty, and the question 194 before removing the selected row. There is the question 284 before importing. salir shows the store's status message through MsgBoxText when GrabarTarjetas fails. Every one of these pulls widgets/dialogs/MsgBox.h into the model, so the model layer depends on the dialog layer. A caller has no way to say where the boxes should go.

The core already has a Reporter abstraction in core/Reporter.h. It has inform, ask and informText entry points, and the same box numbers and style flags are passed to them. That makes it the natural seam. I'll give FBasesModel an explicit constructor that takes a Reporter& and keeps it as m_reporter. refuse becomes a private member that forwards to m_reporter.inform, and each remaining MsgBox or MsgBoxText call maps one to one onto inform, ask or informText. I prefer constructor injection over a std::function hook like the existing beep and focusTouch. A hook can be left unset, and then a question such as 194 would have no defined answer. A reference member makes the dependency impossible to forget. Making the constructor explicit also stops an accidental conversion from a Reporter.

The window has to own something that implements Reporter over the real boxes. That is MsgBoxReporter in the widgets dialogs layer. In FBases I'll declare m_boxes before m_model. Members are constructed in declaration order, so the reporter must exist when the model's constructor runs. The FBasesModel constructor calls habilitarEdicion(true) right away. Holding a Reporter& also means the header needs a forward declaration of Reporter, not a full include.

The same pattern is spreading beyond this model. FUsr, fReloj and FEmpr each gain their own m_boxes ahead of their model. The Fconfig commands build a local MsgBoxReporter and pass it to deleteClock, deleteUser and ModemProgram::runCommand. Every construction site of FBasesModel has to be updated, or it will fail to compile. The fRelojModel tests now pass a reporter too. Whatever else constructs these models still needs a look.

Behaviour has to stay identical. Same box numbers, same style flags, and the same branch on the answer. baja removes the row and counts a change only on Yes. importar returns on anything but Yes. salir still returns false after a failed write and still calls mostrarTarjeta on the bad row before the message. Edge cases keep their order: the empty-list check still comes before the selection check in baja, so box 336 appears even with no selection.

For the tests, I'll give FBasesTest a MsgBoxReporter member and pass it to every model built in the cases. I'll declare it after the existing MsgBoxRecorder. That way the real-box path still runs, and the recorder keeps capturing and answering the boxes with its default Yes. These tests then pin down what should not move. The Bajas test still sees the No answer leave the row in place. The empty-list test still gets its box. A failed write keeps the window, the rows and the file as they were. Importing twice still asks twice and adds twice. If any call were routed wrongly, the recorded sequence or the rows would diverge.